The main window screenshot tool takes its picture in a window too small to show the new charts beside the arena. The picture also comes too early to catch a run in progress. It should capture the charts filling next to the arena, so the screenshot reflects what users now see.

Today the screenshot program resizes the window to 1100 by 720. It sets the speed slider "sldSpeed" to a literal 16 and grabs the window after 1500 ms. Charts now sit beside the arena, and at that width they are cramped or crowded out. In 1.5 seconds they also have too little data to look like a run in progress. I'll widen the window to 1500 by 760 and wait 2500 ms before grabbing.

I could just change the 16 to another number. Instead I'll set the slider from a named full-speed constant on MainWindow, so the tool follows whatever the window treats as full speed and doesn't repeat a magic value. That constant is probably new or only recently exposed, so its declaration needs a check. The header comment should say the charts fill beside the arena. Nothing else in the flow changes: show, a single-shot grab to the output path, then close. A test should confirm the saved flag is true and the file exists. The menu-action test list now includes actionShowCharts, so the View menu toggle gets exercised there.